The selection-list tests are hard to read and too tied to internals. Every string is wrapped in QStringLiteral, which makes setups like the three member hits longer than they need to be. One test also drives the dialog's internal pick bookkeeping directly instead of going through the list the user sees. I want these tests shorter and focused on what the dialog and main window visibly do, so that internal restructuring doesn't break them.

Right now the dialog fixture builds its member hits and looks up the "msgSelectRecord" grid through QStringLiteral. On top of the dialog tests, stateRemembersThePick constructs a SelectionState on its own and steps it through startShowing, choose, currentRow, SelectedIndex, ListPending and cancel. That test checks how the dialog keeps its state, not what it shows. It also forces the test file to include SelectionState.h. So the class can't be reshaped or folded into the dialog without also rewriting this test.

I plan to drop that test and the include and let the dialog-level tests carry the behaviour. That means I need to check that the remaining tests still pin it down: a pick is remembered, and the next showing starts on that row. A cancel clears the pick, and the next showing starts at row 0. If those cases aren't covered through the grid's current row, they should be added there rather than kept at the SelectionState level.

For the strings, I'll pass plain literals. This relies on implicit conversion from const char* to QString being allowed in the test build, and on findChild, member and t.exec accepting the result. That needs a quick look at the build flags. The same cleanup applies across the neighbouring test files so they stay consistent. The search tests become table-driven, and the main-window fixture's ListShown drops the headings it no longer compares. Nothing in the tests' expected behaviour changes. The grid's keys and current row are still the things asserted.